Busy YouTube live chats deliver large poll responses, and most of each body is tracking data, context menus, author photos, tickers and other members the chat never reads. Building all of it into a JSON value on every poll is wasted work. Parsing the poll body should get cheaper. What the chat takes from a response must not change: the same messages, deletions, user clears and next continuation as a plain parse gives. Malformed bodies must still fail with the same error text that every other JSON body in the app produces.

The poll path probably still turns the whole body into a full nlohmann value before `process_youtube_actions` and `find_continuation` read it. Every action carries nested `trackingParams`, `contextMenuEndpoint`, `authorPhoto` and similar data. In a busy batch that makes up much of the allocation and copying, and none of it reaches a `ChatMessage` or a continuation. The cost comes from building those members, not from scanning the text.

One option is to parse fully and then erase the unwanted keys. That pays the whole building cost first, so it gains nothing. A hand-written scanner that cuts substrings out of the text would be fragile and would need its own syntax checking. A SAX-style builder fits better. It receives the parser's events, moves strings into place, and drops a member's value as soon as its key is on a fixed list. The dropped value is still parsed, so it is still checked for syntax. Error reporting can then follow `parse_json_text` exactly. The parser stops on the first error, and I produce the message the same way the plain path does.

There are subtleties I need to handle. An `item` object is read by its first member, which names the renderer. If I removed a leading `authorPhoto` from an item, some other member would become first, and an item the plain parse ignores could turn into a line. So every member inside an `item` is kept, but its children are filtered again. A repeated key must replace the earlier value, as the plain parser does; the tricky sample repeats `"id"` in a paid sticker. Skipped values can be nested arrays of objects, so the skip needs a depth counter and not a single flag. `clientId` can appear at action level, inside the `addChatItemAction` and inside the item. `replaceChatItemAction` can sit next to `replayChatItemAction` in the same action, and the replay's inner removal must still come through.

The new entry point goes in the YouTube helper header next to `extract_json_after`, with the builder and its list of unread keys in the source file. The poll loop then calls it in place of the plain parse. I still need to check that no reader anywhere touches a listed key. In particular, badges or emoji handling might read `accessibility` or `searchTerms`, so the test compares span and badge counts.

The test should pin down equality of observable results, not equality of values, since the filtered value is meant to differ. For each input I run the actions through `process_youtube_actions` into a channel. I turn every Message into a string of id, display name, text, label, span count and badge count, and every deletion and user clear into a short string. I then append the `find_continuation` token and timeout, or "end". I compare that list between the filtered parse and `json::parse`. The inputs are the existing poll fixtures, the hand-made tricky body that covers the cases above, and `make_big_poll_response(20000)` for volume. I also assert that the item whose first member is `authorPhoto` still contains it.

A second test feeds bodies that must fail and requires the same error string as `parse_json_text`: an empty body, a truncated object, trailing text, a trailing comma in an array, an error inside a skipped member, a bad literal and invalid UTF-8. It also checks that a body whose top level is not an object, wrapped in whitespace, parses to the same value as the plain parse. The test file needs the HTTP header for `parse_json_text` and the items header for `process_youtube_actions`.